The USB descriptor header in the wheel emulator carries more than its users need. There is a setup-packet serializer that nothing calls, and a free function that builds a device descriptor for its single caller, the DFU function. The descriptor field getters (vendor, product, bcdDevice, configuration value) sit in the source file behind a helper, though each is one line. The emulator's USB surface should be trimmed to what is actually used, with the same descriptor bytes and getter results for a populated device.

Today `UsbSetup` has a `bytes()` method that packs the eight setup bytes back out, and nothing calls it. With it goes the only reason the header includes `<array>`. `usbDeviceDescriptor` is a public free function, but only `DfuUsbFunction`'s constructor uses it. I'll build the 18-byte descriptor right there and keep a comment for what the magic bytes mean: USB 2.0, class per interface, 64-byte control packets, one configuration. That beats keeping a general-purpose builder that nothing else wants.

`vendorId`, `productId` and `bcdDevice` currently go through an anonymous `word()` helper. It returns 0 when the vector is too short, and `configurationValue` likewise returns 0 when `configuration` has five bytes or fewer. I'll make them inline one-liners in the header that index `device` and `configuration` directly. That drops the short-vector fallback. The one edge case to check is that no caller reads these before the descriptors are filled. As far as I can tell, the USB device reads them only when plugging and on SETCONFIGURATION, after the function's constructor has set both vectors, but that still needs a look.

Along with this, the local `hex` helper in the umockdev glue goes in favour of `Testbed::hex`, assuming it emits the same upper-case pairs the N: line needs. Some long lines get rewrapped. A test should pin down that the sysfs blob and the idVendor, idProduct, bcdDevice and bConfigurationValue attributes come out unchanged for the DFU device.